If the left button is released and pressed again before a frame polls input, no frame ever sees it up. A drag in progress then never ends, and it carries on across the new press. A release that no frame saw should still end the drag first, at the point where the button was let go.

Today the base input manager keeps m_leftButtonDown current from messages, and Poll only refreshes mouse and keyboard state. A quick LeftUp followed by LeftDown inside one frame therefore leaves the game's per-frame logic seeing the button as held throughout. Anything that ends when the button is observed up, such as a drag, silently continues. The CInput header in this file only forwards base callbacks to a listener interface. So I need a listener hook for "let go" and a CInput override that relays the base manager's new unseen-release callback to it. The Game then ends drags through its mode, even when input is blocked or a tutorial holds buttons, because the release really happened.

I prefer firing the callback at the next left press (LeftDown or LeftDoubleClick) over firing it at LeftUp itself. Most releases are seen by a frame and need no special handling. Firing at the press also keeps the button state up and the pointer where it was released. Poll clears the pending flag. A test should cover left press, double-click, right press (no call), and a poll in between (no call). It should also check that the callback gets the release position with the button reported up, and that it fires only once across two presses.